When a document is loaded or the edit mode changes, the app refreshes its delay windows. This refresh has to cover both of them, the output delay window and the input delay window. Today nothing pins that down, so a window could quietly drop out of the refresh. What should happen: the output window's link checkboxes and link groups clear once the window has been shown and has content. Before that, nothing is reset. The input window is still reached by the refresh, but its delay-link setting is left as it is.

The app exposes a refresh that runs after a document load or an edit-mode change, and it is meant to reach both delay windows through the sub-window registry. The existing window scenario only checks that registered windows show and that their messages reach the unit. It says nothing about this refresh, so a regression that skips a window, or that resets the wrong state, would go unnoticed. Whatever I adjust in the refresh itself, I want a child-process scenario that locks the behaviour in.

The scenario looks up both windows by their `EditorWindows` keys with typed `Get<>` and bails early if either is missing, so a failed lookup is reported rather than crashing. The first edge case is a window with no content yet. I set check param 3 without notifying, refresh, and expect it to stay at 1, because there is nothing to reset before the window is built. Then I show both windows and change check param 4 with notification so that link group 0 becomes non-empty. I set the input window's static delay-link flag and refresh again.

After that refresh, checks 3 and 4 should read 0 and link group 0 should be empty. The input window's link flag should still read 1, so it is reached without being cleared. That split is the point: the input link setting is probably shared state that should outlive a refresh, while the output link checks follow the loaded document. I check exact values rather than "changed", so an accidental toggle would also fail. The new test needs the `ChannelDelayWindow` and `InputDelayWindow` headers included. The refresh code probably needs a look, to confirm it finds the input window through the registry rather than through a cached pointer.